Request parameters are read into fixed C strings, so a value is silently cut. It stops at a decoded NUL (%00 in the query, \u0000 in a JSON body), and when too long it is trimmed at a fixed byte count, possibly mid-character. An action like "zones" followed by an escaped NUL and more text is answered as "zones". The node password check can also compare a shortened value rather than what was sent. Actions and the password should be judged on every byte received, and any value that must be shortened should end on a character boundary.

Today `get_query_val` decodes a query value into a caller's buffer. It stops writing when the buffer is one byte from full and ends the text with a NUL. A `%00` in the input becomes a real NUL inside that buffer. `find_action` uses it with a 64-byte array, and `require_node_auth` with a 256-byte one. After that everything is C-string based: `same_secret` takes `strlen` of both sides, and `route` uses `strcmp`. The body path copies `yyjson_get_str` with `snprintf`, so it also stops at the first NUL, even though yyjson knows the true length. The result is that "zones%00junk" routes to the zones reply, and a password value is compared only up to its first NUL or up to 255 bytes.

The cause is that the length is lost at the first copy into a fixed char array. So I want a decoder that keeps the whole value: `query_value`, which fills a `std::string` with no cap. `get_query_val` can stay as a thin wrapper for callers that still want a bounded C buffer. When it has to shorten, it should cut with `utf8_cut` so the result never ends inside a character.

For the password I drop the 256-byte buffer and pass the full `std::string` to `same_secret`, which now takes `string_view`s. Its timing then depends only on the two lengths, as before, but embedded NULs count as bytes. A value passes only when it equals the secret in full. The header path calls `same_secret` with the C strings from the environment. Those convert implicitly to `string_view`, so the call site needs no change.

For the action, keeping the 64-byte array in `cgi_main` is fine. Any real action name is short, and the page fallback checks for emptiness. What has to change is that the length travels with it. I'll add `set_action` to copy the text, cut to at most 63 bytes on a character boundary, and return the length. `find_action` then returns that length. `cgi_main` tests `action_len == 0` instead of `action[0]` and passes `{action, action_len}` to `route`, which compares `string_view`s. Two alternatives are tempting. One is rejecting NULs outright in `find_action`. The other is growing the buffer. Both spread the decision around, whereas carrying the length lets the existing "unknown action" path do the right thing by itself.

Edge cases need care. A query action that decodes to a leading NUL was previously seen as empty and fell through to the body or to format=json. Now it counts as a non-empty action and gets the 400 "unknown action" reply, which I think is correct. An empty body string still falls through, since I test `yyjson_get_len > 0`. The format=json fallback and the page for no action stay as they are. Tool-argument collection and the MCP tool-name lookup have the same C-string habit and are changing alongside. I should check that every remaining `get_query_val` caller is happy with the boundary-aware cut.

Tests should pin down the following. "zones%00x" in the query gets a 400 rather than the zones reply. A body action "zones\u0000x" behaves the same. A `pwd` equal to the secret plus "%00extra" is refused, as is a `pwd` longer than 255 bytes whose start is the secret. The exact password still passes. A long multibyte action or query value is cut between characters, never inside one. No action at all still serves the page.